Several source files have lines that run past the project's column limit, and wrapping, template declarations and initializer layout are not consistent. The code should be brought into one consistent format, so that reading stays easy and future diffs show only real changes, with no change in behaviour.

In runReport, two of the early checks call failure() with a QStringLiteral message plus .arg(QDir::toNativeSeparators(...)) on one line. The first reports a missing program folder and the second a missing client file. Both lines run past the column limit. The same kind of drift shows up elsewhere: overlong returns in the scoring code, returns split across lines in the printing code, templates split across lines in the loader, and uneven chained .arg() calls in the tests. I want the formatter to set the layout everywhere in one pass, not fix lines by hand, because hand fixes would drift again.

For this file, the formatter breaks after failure( and puts the QStringLiteral expression on the next line. The message text, the argument order, the native-separator conversion and the checks themselves all stay as they are, so the output is the same. No logic changes and nothing new is needed. The existing tests should pass unchanged, and running the formatter again over the tree should leave no differences.